The item lab is too blunt for the drafts I am tuning. In search mode it always adds and removes walls, even when the wall layout is already settled and I only want the items moved or changed. It can push for a shortest solution that eats every item, but not for one that eats none. Plain reports have no way to cap how many positions the solver explores, so big drafts can run away. Reports also omit how many traps lie along the solution. I want `--keep-walls`, `--eat-none` and `--max-positions`, plus that trap count in the report.

Today the tool takes a draft file or a catalogue level. Without `--search` it runs `print_report`, which calls `analyse_items(puzzle)` with no limits and prints moves, reachable, dead, first moves and the solution letters, then what each snake eats on the way. With `--search` it fills a `VariationGoals` from the options and hands it to `search_variations`. Flags like `--eat-all` and `--water` set enum fields on the goals, and numeric options such as `--max-moves` and `--max-walls` go through `number(value)`.

There are three gaps. First, `vary` treats a wall edit as one of its ordinary moves, so I cannot pin the walls while the items change. Second, `SolutionEatsAll` only knows No and Yes, so "eat nothing" cannot be asked for. Third, the report path passes no limits to the solver. I am also adding a `traps_on_path` figure to `SolveReport` for the board lab's scoring, and the item report should print it as well.

For walls, I add a `WallsMayChange` enum that defaults to Yes, so existing runs behave as before. `vary` then skips the wall case when it is No, using the same `continue` that case already uses when the wall cap is hit. I considered getting the same effect by setting `--max-walls` to the current count, but that only stops walls being added. Walls could still be removed or traded, so a separate switch is the honest one. For eating, I add a third value, Nothing, to `SolutionEatsAll` rather than a second flag, because "all" and "none" exclude each other. If both `--eat-all` and `--eat-none` are given, the later one wins, which matches how the loop already overwrites fields. The scoring subtracts 8.0 for each item eaten when the value is Nothing, mirroring the penalty for each uneaten item under Yes.

For positions, `--max-positions` sets `goals.max_positions`, and the same value goes to `print_report` as `SolveLimits{goals.max_positions}`. That covers both the `--level` path and the per-draft report path. `analyse_items` has to accept the limits, and that signature still needs a look. Probably `search_variations` already uses `max_positions` for its own solves, so reading it from the goals keeps one source of truth. I also need to check that the default in `VariationGoals` is a sensible cap when the flag is absent, because plain reports will now use it.

The usage text and the header comment both have to list `--max-positions`, `--eat-none` and `--keep-walls`, or users will not find them. The usage string gets re-wrapped while I am there. The report line gains "traps on the way" after the first-moves figures. The "too big" / UNSOLVABLE branch stays as it is, and it becomes more reachable once a small cap is set. That is the point: a draft that exceeds the cap should say "too big" rather than hang.

Tests should pin the following. With walls kept, no proposal's wall set differs from the draft's. With `--eat-none`, a variation whose solution eats an item scores lower than an otherwise equal one that eats none. A small `--max-positions` on a large level makes the report print "too big". The defaults, with walls changeable and the eat policy at No, still produce the same proposals for a fixed seed.